Today the only check that the control works inside Qt Designer is that Designer starts with our plugin loaded and stays up. Nothing shows that settings a form author edits in Designer's property editor end up in the saved .ui file and come back with the same values when the form is loaded at runtime. We want an automated check covering number, boolean, string and the ConvertTo enum settings. It should confirm the enum is saved by name, that settings nobody touched stay out of the file, and that a loaded form shows every edited value.

The existing Designer test only launches Designer as a separate process and scans its output for "Cannot load library" and "terminate called". That proves the plugin loads, but not that its properties behave. A control can load fine and still break in use. Designer might write a property it shouldn't, write an enum as a bare number, or write something QUiLoader can't read back. The form author only finds out when a saved form comes back wrong. I want a test that goes through the same save and load path a real author uses.

Driving an external Designer process with scripted edits would be fragile. Instead I'll run Designer's form editor inside the test through QDesignerComponents. I'll create the core with createFormEditor, call initializePlugins after adding PluginDir() to the library path, then create a form window from the formWindowManager. A form window probably depends on an integration object to decide what it may do, so I'll attach a QDesignerIntegration to the core. I'll load the contents from the project's DefaultForm.ui and pick the OrtavoControl named "ortavoControl" out of it. The form's path comes from a compile-time ORTAVO_FORMS_DIR. Edits go through window->cursor()->setProperty on the selected widget, which is the path the property editor takes, so Designer's own logic decides which properties count as changed. window->contents() then produces exactly what Designer would save.

Not every build has the QtDesigner component libraries, so the test sits behind an ORTAVO_DESIGNER_COMPONENTS switch. The build files still need to define that switch and ORTAVO_FORMS_DIR, and link QtDesigner components and UiTools for QUiLoader. I still need to check how the build finds those modules. If the edits don't persist, the control's properties may also need fixing, for example registering the enum or marking the properties designable. I'll see what the test shows.

The edits cover each kind of value: integer MP3 and WAV settings, MP3_VBR as a bool, Tag_Title as a string, and ConvertTo set to CONVERT_TO_WAV. One property is spelled WAV_Cahnnels. The reason for that spelling is unclear, but it is the real property name, so the test must use it as is. For each edit I'll find the matching property element in the saved text. I'll check that its body contains the expected fragment, like "<number>192</number>" or "<bool>true</bool>". For the enum I'll require the fully qualified name ortavo::qt::OrtavoControl::CONVERT_TO_WAV, because a bare number would break if the enum is ever reordered. For the string I'll only match "Designed</string>", since Designer may add attributes to the opening tag. I'll also check that MP3_MaxVBR, MP3_Threads, SourceFile and CopySourceTags are absent. Writing defaults into the file would pin them and hide later changes to the defaults.

Next I'll write the saved text to a file in a TempDir and load it with a QUiLoader whose plugin path is PluginDir() + "/designer". Then I'll read each property back from the loaded control. The enum property probably comes back as the enum's own meta type, not an int, so I'll convert it to int before comparing with the edit's value. A null form should fail with loader.errorString() so the failure is readable.

One subtle case: MP3_MaxVBR is left alone but should still read 192 after loading. That matches the MP3_Bitrate edit, so the loaded control has to end up with it at that value even though its own property is never written. I'll assert that too. That way the test covers the untouched settings as well as the ones that were edited.